Starting a task and terminating a task that never ran can race when they come from different threads. Both may go ahead: the outputs get closed while the conversion starts, or two terminations both spawn a worker. Exactly one of them should end the task. A stop that arrives while the start is under way must not be lost.

Today StartConvert checks FConverting and FTerminated, and only sets FConverting = true several steps later. StopOrTerminate calls Stop only when FConverting is already set. Otherwise it returns early if FTerminated is set or FTermThread is joinable, and if not it spawns the termination thread that closes the outputs. None of these checks is atomic with its action. So a start that has not yet reached FConverting can overlap a termination of the same task. Two terminations can also both pass the joinable test. I will add one atomic flag, FClaimed, and take it with exchange(true), so the first caller wins. Guarding more code with FThreadLock looks possible, but the exchange is cheaper, and it does not hold a lock across Stop(wait).

A terminate that loses the claim means a start or an earlier termination has already taken it. In that case it calls Stop(wait) unless FTerminated is set. StartConvert must clear FBroken before taking the claim, not after. Otherwise a Stop landing between the claim and FConverting (probably what sets FBroken) would be wiped out. The claim is never released, so I still need to check whether a finished task, or one refused for having no output files, is expected to start again. A test should race start against terminate and check that only one ends the task. It should also check that a stop during start sticks, and that repeated terminations spawn a single thread.